On the QtWebEngine backend, a main-frame navigation that the rules refuse (a download or an office preview sent to the desktop browser, for example) still shows up as a started load that fails. The pane then treats it as a page that could not be loaded. A refused navigation, or a redirect the rules turn away, should leave the current page alone and not be reported as a failure.

Today the page's acceptNavigationRequest just returns the hook's verdict. Chromium still begins a load for a refused main-frame navigation and then reports it finished with ok false. Redirects also fall into the Other type, so the rules cannot tell them apart. The view passes loadStarted and loadFinished straight through, so a refusal looks exactly like a broken connection. I can't filter on loadFinished(false) alone, because a real failure gives the same signal. So the page has to remember that it refused something. I'll keep a refused flag on the page, set on each main-frame decision. An accepted redirect must not clear it, though. Otherwise a refused navigation followed by a redirect would lose the record. hasRefused lets the view check at loadStarted without clearing the flag, and takeRefusal clears it when the load ends, so the record lasts for exactly one load.

Other parts have to change too. typeOf needs to map NavigationTypeRedirect. The view needs to swallow the start and finish of a refused load. It should emit loadCancelled when a refused redirect fails an ongoing load, or when stop() ends one. Tests should check these cases: a refused link click gives no loadStarted and no failure; a redirect refused partway through a load gives loadCancelled and not loadFinished(false); an accepted redirect keeps an earlier refusal; and a real network failure is still reported as failed.